The map's small overview, the minimap, needs to render the whole map without disturbing the main map. Today object selection always runs through the control's own kind filter, host test and options, so an overview pass cannot choose what it shows or set its own small-object cutoff. It ends up mirroring whatever the main view currently hides or shows. The overview should pass its own accept test and options for a render pass, and the main map's selection should behave as before.

Today SelectVisibleObjects fills the selection parameters from the control's state. It uses options_ for the Options pointer. It copies filter_ into Filter and, only when filter_ is set, wires KindVisible to the control's KindVisible and OnFilteredObject to the host's handler. It also guards against re-entry with selecting_, and the comment there says this is for a filter hook that renders. A renderer that wants a different set of objects has no way in. Swapping options_ or filter_ for the length of one pass would change the main view's state and would be fragile under that re-entry.

So I give SelectVisibleObjects a second overload. It takes a choice: an optional options pointer and an accept function. Both public overloads forward to one private selectVisible that takes a nullable choice. With a choice, Options comes from the choice when it is set and falls back to options_ when it is not. Filter is true exactly when Accept is callable, and OnFilteredObject sets visible from accept(object). KindVisible is left unset, so the kind filter no longer applies. The lambda captures Accept by reference, which is fine because the choice outlives the call. FullScan is false on this path, because the overview renderer only wants the normal scan. Without a choice, every field is set exactly as before.

Callers must change too. The header needs the struct and the private helper. MapRenderView gets a Choose function, and drawArea picks the choice overload when Choose is set. Tests should check three things: the accept function alone decides what is selected even when the kind filter would hide an object, the choice's options change the small-object cutoff, and the old overload's results do not change.